When an installation replaces a database folder whole, the old folder is moved aside first and the new one is then renamed into place. If that rename fails, the old folder, including files the user added to it, must come back under its own name. Nothing may be left hidden beside it, the run must report failure, and the install log must say the folder could not be replaced. No test forces a failure at that point today, so a regression could silently lose or strand a user's materials. A test that pins down this recovery is wanted.

The installation tests drive an EngineMachine through whole runs and compare folder trees afterwards. An example is the one covering materials in the legacy and the current layout. Every one of them lets the run go through. None of them breaks the step where an old-layout database folder, here C:\Cad\Materialy\DB01FULL, is set aside and the freshly unpacked staging folder is renamed into its place. The rollback in that window is the part I most want pinned down, because a mistake there costs the user data: a picture they dropped into DB01FULL themselves.

The failure cannot be arranged before the run starts. The staging folder only exists once the engine has unpacked into it, and the rename follows right after, inside one synchronous Install call. Making the target read-only is a poor tool: it would probably also block moving the old folder aside, and it behaves differently when the tests run as root. An in-process callback would mean threading a test-only hook through the engine's API. Instead I use a pause point chosen by the environment variable DBINSTALL_TEST_PAUSE_AT, at a point named "rename". I still need to look at the engine to confirm it honours that variable by stopping its own process there, and wire it in if it does not.

So the test forks. The parent calls machine.Engine() first, so that whatever the machine sets up lazily exists before the split rather than separately in each process. The child sets the variable and runs Install. Memory is not shared, so the child writes the install log lines to a file in a temporary folder and exits 0 or 1 depending on whether the install step succeeded. The parent waits with WUNTRACED. If the child is stopped, it runs a callback, sends SIGCONT and waits again for the exit. I keep this in a small helper returning whether the child stopped, its exit code and its log, so later tests can stop at other points.

At the pause, the callback deletes every entry in the host materials folder whose name starts with ".dbinstall-staging-" and counts them. That makes the rename fail just as a vanished or unmovable staging folder would.

Several edge cases need care. If the hook never fires, because the variable is ignored or the point name is wrong, the child just finishes. The stopped flag stays false and an ASSERT stops the test instead of letting it pass vacuously. The count must be exactly one, so the test is sure it removed the real staging folder and not nothing. A child that dies by a signal leaves the exit code at -1 and an empty log, and both show up in the expectations. The fork needs signal.h and sys/wait.h, and the callback needs functional.

The test pins three things. The child exits with 1, because the run reports the failure. The materials tree equals the tree taken before the run, the user's mine.jpg included, with no aside copy left next to it. The log contains "The database () was not installed: its folder could not be replaced", with empty parentheses because the database is added with an empty name. The log is printed on a mismatch so a wording change is easy to diagnose.